The video module can draw animations, but texts, particle systems and links between entities are still missing. Their slots in the kind table are empty, so drawables of those kinds cannot be created or drawn. The module needs text drawables in a loaded font, with size, style and content that can be changed. It also needs particle systems that emit copies of a base drawable, and links that draw a drawable as pieces between two entities. The caller must be able to create a text by handing over a malloc'd string that the drawable then owns and frees.

Today the kind table VIDEO_tipos has a full entry only for animations, which supply draw and copy. The second and third slots, text and particles, are all nullptr. The comment above the table explains why this works: kinds that are not built yet cannot be created, so nothing dispatches into them. VIDEO_donos, the owner hooks, is also three nullptrs. The engine has places that ask "who owns this drawable" and "what does the owner do when it lets go", and for now they get no answer. In video_iniciar the only kind-specific registration is VIDEO_registrarAnimacao.

Texts and particles are new kinds. Each one implements the hooks it needs, in its own source file. Text needs draw, copy and release, because it owns an sf::Text and a malloc'd buffer. Particles need all six hooks. Besides draw, copy and release, that means defer, exhausted, and reacting when an entity changes, because a dying system keeps drawing until its particles run out. The owner hooks get the link drawing function, the function that drops a link's piece, and the function that releases particles. Both kinds also register their properties at start-up, so I call VIDEO_registrarEscritura and VIDEO_registrarParticulas next to the animation registration. Both calls go before VIDEO_registrarImpressao, matching where animation sits.

The real pressure on this file comes from the layer helpers. Links and particle systems take a drawable as their base and must take it out of its layer, because the owner draws it instead of the layer. When the owner lets go, the drawable must go back into its layer. The code that does this lives in the new kinds' files, but VIDEO_camadaExistente, VIDEO_largarSeVazia, VIDEO_retirarUltimo and VIDEO_retirarDaCamada are static here. I could copy them into each new file, but then the rules for dropping an empty layer would drift between copies. So I make them non-static and move their comments into the shared header. I also add two small helpers there. VIDEO_porNaCamada puts a drawable back, using VIDEO_pegarCamada so the layer is created if it was dropped; if the layer cannot be made, it quietly does nothing. VIDEO_usarBase counts uses and removes the base from its layer only on the first use. A drawable used by two owners therefore leaves its layer once, and the usos counter is what later decides when it may return.

There are edge cases. VIDEO_retirarUltimo removes only the last occurrence, so a drawable listed twice in a layer loses just one entry per call. VIDEO_largarSeVazia keeps a layer alive while it still has links, not only drawables, which matters now that links exist. VIDEO_camadaExistente still rejects n below 0 or above VIDEO_CAMADA_MAXIMA before looking in slot n + 1.

Some things change elsewhere. The structs for text, particles and links belong in the header. A test that built a fake text drawable with calloc(1, 16) now has to allocate sizeof(_video_escritura), because the release hook will read the struct. The public header documents the new creation and text calls, including who owns the buffer.

Tests should pin down several things. A text's width and height come from the font bounds, scaled by 10, and follow changes of size and style. Its type is 1. Its font, size and style values read back through the properties. The buffer handed in is returned as-is and freed with the drawable. For bases, a drawable taken by a link or particle system no longer appears in its layer, and it comes back when the last user lets go.